Confined writes only check a path once, by resolving its folders, and then act on the resolved path as a string. A checked project can swap a folder on the way for a link after that check and before the write, removal, copy or touch happens. The operation then lands outside the build's own folders. Removing or copying a folder tree also walks it by path, so links that appear inside it mid-walk are followed. Every operation should act only where the check saw it, whatever changes in the tree meanwhile. Error messages should still name the path and the cause.

Today placeOf resolves the parent folder of a path with resolved(), joins the last component back on, and accepts it when isInsideRoots holds. Each operation then works from that absolute path. makeFolder calls fs::create_directories, writeFile opens the path with O_NOFOLLOW, clearPlace calls fs::remove_all, copy calls fs::copy or fs::copy_file, and touch calls utimensat against AT_FDCWD. O_NOFOLLOW only guards the last component. Every folder before it is looked up again by the kernel, after the check and possibly through a link the project put there in the meantime. fs::remove_all and fs::copy also walk whole trees by name. So the check and the action see different trees.

The fix is to hold the folder open rather than its name. The header will describe this: a helper, XAConfinedFolder, opens the holding folder component by component from a root without letting the kernel follow a link, and follows only links that lead inside the roots. Once I have that descriptor, everything after it goes through openat, mkdirat, symlinkat, unlinkat, fstatat and utimensat relative to it. placeOrProblem then returns a Place: the open folder, the last name, and the resolved path for messages. folderOrProblem and the member clearPlace go away. Their keepFolder option has no caller left, so clearPlace becomes a free function over a folder descriptor and a name. makeFolder just opens the target with creation on and maps the statuses to problems. I considered re-checking the resolved path just before each call, but that only narrows the gap and never closes it.

Removing a tree and copying one need their own descriptor-relative walks. removeAt tries unlinkat first. On EISDIR or EPERM it opens the entry with O_DIRECTORY|O_NOFOLLOW, reads the names, and recurses through dirfd, then removes the folder with AT_REMOVEDIR. Because the entry can change between those steps, ENOTDIR, ELOOP or ENOENT on the open, and ENOTEMPTY or ENOTDIR on the folder removal, lead to another try. After 8 attempts it gives up with EAGAIN. copyAt follows a link only for the top-level source. Links inside a copied folder are recreated as links with symlinkat. Regular files are made with O_CREAT|O_EXCL|O_NOFOLLOW and then chmod'ed to the source's bits. systemProblem takes an explicit errno, since these helpers return the error rather than leave it in errno.

There are some edge cases. A root itself cannot be opened through its own parent with the confined walk, so isRoot picks it out: placeOf returns it directly, and placeOrProblem opens its parent with O_PATH, because the checker made those folders itself. The file system's root stays refused. When the holding folder does not exist and nothing is to be created, the status is Missing and the Place carries no descriptor. touch and remove treat that as nothing to do, which keeps the current ENOENT tolerance. A Failed status reports "Unable to create the folder" or "Unable to reach the folder" with the walk's errno.

writeFile and makeEmptyFileIfMissing now share writeFileAt. It refuses a folder standing at the place with "a folder stands there", clears the place, and creates the file anew with O_EXCL. A link slipped in after clearing makes the creation fail instead of being written through. makeEmptyFileIfMissing no longer calls writeFile by path; it checks with fstatat on the same descriptor.

The header needs the Place struct, isRoot and writeFileAt, and it must include the file-descriptor wrapper. Tests should pin several things. A path whose folder is a link leading outside the roots is refused, and one leading inside is followed. Removing a folder that holds links removes the links and never their targets. Copying a folder keeps its inner links as links and keeps the permission bits. touch and remove succeed when the folder is missing. Writing over a folder fails with that message. The swap race itself is hard to stage reliably, so I would probably check its pieces one at a time.